Most of the static and member functions of the particle class return an int32_t that is always 0, and each header comment ends in "Always 0." The same holds for similar functions elsewhere, such as the tile-set loader and panel drawer and the ship roster functions. The return value carries no information, yet it suggests callers might check it, and it clutters every function with a trailing return. These functions should return nothing, and their comments should describe only what they do. Behaviour must stay exactly the same: the same particles, the same images, the same log line.

Right now every particle operation in TParticle is declared to return int32_t: SetUpParticleImage, ClearAll, CreateParticle, Explosion, Ring, Energize, Collision, Smoke, Trail, UpdateParticlesAll, DrawParticlesAll and the member DrawParticle. Each body ends with return 0. The early exits return 0 too: ClearAll when the list does not exist yet, and CreateParticle when OpDetail is 0 or the list size exceeds CMAX_PARTICLES. The header comments say "Always 0." Besides the Particles() accessor, the only real result in the class is UpdateParticle's bool, which tells the caller whether the particle survives. That one has meaning and stays as it is.

The constant return is probably a leftover of a style where every routine had to return something. It gives callers nothing to act on, and a reader might think a nonzero value could signal failure. Making these functions void puts the truth in the type. The other approach the code suggests is to give the return a meaning, such as a success flag for SetUpParticleImage or a count of particles made for Explosion. Callers don't need that, and it would be new behaviour rather than a cleanup. So void it is. I'll do the same in the tile-set header (LoadTiles and DrawTileSetPanel) and the ship class (Create, LoadStats and the others) so the codebase stays consistent.

The early-return paths need care. In ClearAll, "if (!listexists) return 0;" becomes a bare return, and the order stays the same: the check comes before AppLog("TParticle.ClearAll"), so nothing is logged when there is no list. In CreateParticle the OpDetail check still comes before listexists is set to true. The size check comes after it, so a call that hits the size limit still marks the list as existing. Both must keep their order and their exact comparisons. Only the returned value goes away. Functions like Explosion, Ring and Energize call CreateParticle and ignore its result, so they compile unchanged apart from losing their own trailing return.

Every out-of-line definition has to match its new declaration. That means the source file holding the TParticle bodies, and also the TTileSet and TCar definitions. I still need to check every call site across the project for anything that uses a result: an assignment, a comparison, or an "if" on the call. That would no longer compile, and I'll fix each one by just calling the function. While I'm reformatting signatures I'll rewrap parameter lists to fit the column limit, since the shorter return type frees some room. I'll also remove "Always 0." from every comment and leave the rest of the wording alone.

Ship fields that hold kinds as bare numbers, like weapon, terrain and sortby, are also being given named values, and pitting becomes a bool. That is related tidying, but it is separate from the void conversion. I'll make sure the named values match the numbers the comments documented before, so nothing shifts.

For tests, the point is that nothing observable changes. ClearAll before any particle exists must not log and must leave Particles() empty. CreateParticle with OpDetail at 0 must add nothing. When the list holds more than CMAX_PARTICLES, one more call must add nothing. Explosion must still produce 80 particles for the spark kind and 40 otherwise, given enough room. Ring must add exactly one particle. Successful compilation of all callers covers the signature side.